When a document from the About window can't be opened, for example because xdg-open isn't installed, the user gets a terse box: "error: " followed by the full path and a raw system message. Worse, that box is placed for the main window, not over the About window. It should explain plainly which document failed and why, naming the file rather than its full location. It should appear centred over the About window and stay wholly on screen.

Today OpenDocument, on a failed ShellOpen, builds "error: " + document + " - " + the error text and passes it to AboutWindow::ShowMessageBox. That forwards to the global ShowMessageBox with the root window but without asking for centring, so the skin's placement for the larger main window wins. The error text itself is not fit for people: ShellOpen returns raw strerror output, or "cannot start xdg-open: " plus strerror. I'll make ShellOpen return phrases meant for the user. A missing file reads "the file is missing". A failed spawn with ENOENT says no program to open documents is installed, naming xdg-utils. Other errors get strerror with its first letter lowercased so they sit inside a sentence. The full path belongs in the log, so I'll log it with Platform::Log before showing the box.

I'll put the sentence in a static OpenFailure so a test can check it without a window. It maps the "Help" tag to "The guide" and "License" to "The licence", with "The document" for anything else. It keeps only the part after the last slash, and only when the document has no colon, so addresses stay whole. It adds the reason only if there is one. ShowMessageBox passes true to ask for centring on this window. The test should pin the exact sentence when PATH holds no xdg-open. It should also check that the box is centred on the About window where the skin places it, and stays on screen when the window hangs past the bottom-right corner.